The result-grid edit script still prints "disabled" for every SQL-from-cells kind (the select-key/item rows and cols variants, insert, update, delete). It also treats copy-header, copy-html and export as commands that are not built yet. The table-name and table-name-cancel lines are accepted but change nothing. The grid itself can now do all of these. The script should run the same logic and print the generated SQL, the header text, the plain and HTML copy, and any export error. A table-name answer should feed the next SQL command that asks for a table name. That lets the scripted tests check real output instead of placeholders.

Today the `run` dispatcher in EditScript checks the SQL kind against its `others` list and then prints "disabled" no matter what. The catch-all branch keeps copy-header, copy-html and export in the `notBuilt` list, so they also just print "disabled". The `table-name` and `table-name-cancel` words are swallowed by an empty branch whose comment says no command opens the dialog yet. The result view already wires these commands to ResultCellSql, ResultCopyText::HeaderCopy/FormattedCopy and ResultExport, so the script lags behind the real commands. I want the script to exercise that same shared code and not some parallel reimplementation.

For the SQL kinds, the `others` list happens to be in the same order as the ResultCellSql kinds the view maps to (SelectKeyRows, SelectItemRows, SelectKeyCols, SelectItemCols, Insert, Update, Delete). So I can use `indexOf` and cast the index to `ResultCellSql::Kind` rather than write a second switch. That only holds while the enum order matches, which I should check in the header. A new `cellSql` helper calls `ResultCellSql::Generate` and prints one of three things. If the outcome is not enabled it prints "disabled". If there is a message it prints it escaped. If there is text it prints that as an "sql" result.

The table-name dialog is the awkward part, because the script can't show a dialog. I'll hold the scripted answer in a `std::optional<QString>`. A `table-name` line sets it from the unescaped rest of the line, and `table-name-cancel` resets it. The callback passed to Generate takes the answer with `std::exchange`, so one answer serves only the next prompt. If no answer is pending, the callback returns false, which counts as Cancel. An empty answer still counts as accepted, but it is not added to the history. Non-empty names go into a per-script `m_tableNameHistory`, the way the view keeps a history for its dialog.

copy-header follows the view. It is disabled with no columns, and otherwise it uses a comma when `copyHeadDelimiter` is 1 and a tab in all other cases. copy-html needs columns and a selection. It takes the grid font from settings and falls back to the default grid font when the face name is empty. It gets each cell's colours through the new `ResultTableModel::copyLookOf`, so the script and the real grid share one look, which means including the resultview header. It prints both the plain text and the HTML. export takes one of fixed|tab|csv|insert plus a path. The path is whatever follows the layout word in `rest`, so it may contain spaces. The command is disabled when there are no display rows or no columns, matching the view's enablement. `ExportRows` gets null pointers for the progress and parent arguments, which I should check it accepts. Only its error text gets printed.

Edge cases: an export line with no layout or no path must be a script error, not a silent no-op. An unknown layout word must also be an error. A pending table-name answer should not carry over to a later command once it has been used. When Generate is enabled but returns neither message nor text, nothing is printed, which seems right for "nothing to do".

Tests should cover several things. Each SQL kind should produce the expected statement, or "disabled". The table-name answer, cancel, and missing-answer paths need separate cases. copy-header should be checked with both delimiters. copy-html should yield plain text plus HTML. export should write the file for each layout and report "disabled" on an empty result.